The test that checks download notifications reach the online manager dialog's thumbnails only on the dialog's thread cannot tell a thread that hands off and returns from one that waits for the busy dialog thread. If the download thread waits, the test hangs or deadlocks instead of failing. The test should fail promptly, with a clear message, when the download thread blocks on the dialog's thread.

Right now the test starts a plain std::thread that calls manager->Notify twice, once with L"市政" and once with kSpecialty and a trailing backslash on L"管道", and joins it at once. The dialog's thread is busy running the test body and does not pump messages until ktn::ui::PumpMessages later. If Notify ever blocked waiting for the dialog's thread, the join would never return and the test would hang. A hang gives no useful signal, and the later checks that the grid still shows `before` until the pump, then `cached` with text L"阀门2", would never run.

I'll run the notifying work through std::async with std::launch::async, which needs <future>. Then I wait on the future with a 10-second wait_for and EXPECT ready, with a message saying the download thread waited for the dialog's thread. I use EXPECT rather than ASSERT so the pump still runs, which frees a stuck thread. After PumpMessages I call told.wait() so the task has finished before the final checks and before the captured locals go out of scope. The grid checks stay as they are.